In a window narrower than the phone the settings texts were written for, a row label that doesn't fit on one line gets cut off with an ellipsis. That hides settings text from the user. Such labels should wrap between words, and their rows should grow to hold them. Rows whose labels fit should keep one line, and the family banner should keep its own layout.

Right now cellForRow builds each cell by its kind: a list, a built-in row, or a cell of the application's own class. Each kind keeps whatever label setup its class gives it. In practice that is usually one line, so a long title in a narrow window is truncated. Fixing each cell class would miss cells the application supplies itself. So I split cellForRow: the existing construction moves into a private makeCell, and cellForRow then walks the cell's contentView. Any one-line label that does not shrink its font to fit becomes unlimited lines with word wrapping. I leave shrink-to-fit labels alone because they already handle width their own way. I skip the AppBanner row because it is a picture with its own layout.

Row height has to follow the content. That probably already holds, but it needs a look. The header comment should say how wrapping behaves. A test should set a narrow window and check that a long title in a custom row, a list row, and an app-supplied cell spans at least two lines and that its row is taller than a short one's. It should also check that a short title keeps its single line.